The test hooks for Windows file calls can fail a flush or fake the file system name, but that is all. Tests cannot fake a volume label, make a volume query hang the way it does for a network drive whose server has gone, or count how often the volume is queried. Tests need all three to check how the program handles odd labels and stalled drives.

Today the header declares failFlush, reportFileSystem and reset. The GetVolumeInformationW wrapper only records the call, can swap in a file system name, and otherwise passes the call to Windows. I want four more controls. The first reports a chosen label for every volume, and an empty label gives back the volume's own, the same convention reportFileSystem uses. The second and third hold and release calls so they block on any thread. The last counts the calls started since reset. For the hold I'll use a manual-reset event that starts out set. Each call bumps an atomic counter and then waits on the event. The counter goes up before the wait, so a test can see that a call has started even while it is stuck. A label that doesn't fit the caller's buffer fails with ERROR_BAD_LENGTH, just as the file system name does.

reset now has to set the event. Otherwise a held call stays blocked after the test ends and leaves a worker thread hanging. reset also has to clear the label and zero the counter, and the header comment should say that reset releases held calls. The opening comment should also say that faults can now change or hold a call, not only fail it. Release doesn't install the hooks, since holding or faking a label must already have done so. Tests should pin down four things: the faked label appears in results, a held call blocks until it is released, reset releases a held call, and the counter reflects calls that started.